The lane profile panel does not reflect how scans now pick their background. On a 16-bit picture the profile takes a color background instead of 16-bit levels. It always draws one flat background line, even when the lane baseline method makes the background vary along the lane. The drawn profile, its exported text and its area should agree with the scan value the user just got.

Today laneProfile takes a ColorValue background and sums samples in 8-bit terms. Its background is one number, so area() subtracts across times that number from every position, and laneProfileText prints that number on every line. That is correct for a picked pixel. It is wrong once a scan can use a background that varies along the lane, and wrong for deep pictures, where the scan already works in 16-bit units. I'll add an overload taking ChannelLevels. On a non-deep picture it just forwards to the existing function, so 8-bit results don't change. On a deep picture each row or column becomes a one-line frame summed by integrateFrameCounted with empty levels, so the deep reading rules, including off-picture samples reading 65535, come from the integration itself rather than a second copy of them.

LaneProfile gets an optional per-position baseline. When it is set, area() uses a double sum of sum minus across times baseline, and the text prints the baseline value in place of the flat background. The window fills the baseline only along rows, and only when the lengths match. Empty or inverted frames and the MaxPositions limit must behave as in the 8-bit path. A test should check that under the chosen method the profile's area equals the scan value.